The JavaHighlighter header does not follow the project's formatting style. The colourBlocks declaration wraps onto two lines even though it fits within the line limit, and the trailing comments on the member variables start in different columns. The header should be brought in line with the project-wide style so that it reads consistently with the other reformatted sources, and so that later diffs carry only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass on the highlighter's header, part of a wider reformat. In the same pass, the source file gets one-line helpers expanded into bodies, constructor initialisers joined onto one line, and the `&&` moved to the end of wrapped lines. In the header, the colourBlocks declaration with its QTextBlock, javalex::State and onlyColoured parameters currently breaks after `in`. Under the wider line limit the other files now use, it fits on one line, so I join it. The private members m_timer, m_retry, m_validUpTo, m_blockCount, m_busy and m_waiting have their trailing comments at uneven columns. m_layoutProgress has the longest declaration, so I align their comments to the column where its comment starts.

Nothing semantic changes. Signatures, member order, default initialisers and the comment wording all stay as they are, so the layout and ABI of the class are untouched and no caller needs editing. The risk is an accidental edit to a type or an initialiser while realigning. A normal build plus the existing highlighter tests should confirm behaviour is identical. Checking the file against the formatter would catch any later drift, but no new unit test is needed for whitespace.